Tab order in dialogs and form sheets still goes wrong on some layouts. A row is built around the first control's whole height, so a column of short buttons beside a tall list all join the list's row and are ordered by left edge alone. Controls inside another control, such as buttons in a box, are sorted as if they stood loose on the form. Tab should read row by row, top to bottom and left to right, and visit a container just before what it holds, whatever order the controls were created in.

Today sortByPlace maps every stop to root coordinates and sorts by top. A stop then joins the row of the first stop above it whenever its vertical middle lies within that stop's height, and each row is sorted by left, then top. Measuring against the anchor's height alone lets a tall control swallow everything beside it. A 200-high list takes in every button next to it, and those buttons are then ordered by left edge, which is not how a column beside a list is read. A control held by another stop also takes part in the flat sort, so where it lands depends on the container's neighbours rather than on the container.

I'll make the test symmetric. Two controls share a row only when each overlaps the other for at least half its own height. That keeps a label with its switch and a field with its stepper together, while a short button beside a tall list starts a row of its own. Only the outermost stops take part in rows, sorted by top and then left. Each one is followed by the stops it holds, ordered the same way. I'll return a new vector rather than sort in place, so the callers probably need updating. The test creates controls in a scrambled order: a tall list, two buttons in a column beside it, a box holding a button, and a button below. It checks that focus starts on the list and that Tab then visits first, second, box, inner, below, and wraps back to list.